The phone program says nothing when the answering machine keeps a message, and it never shows how many messages are still unheard. Users want a notice when a new message arrives and an up-to-date count of unheard messages, so that messages left while they were away are not missed.

The view interface the controller talks to already has no-op hooks for events such as CallerIdentified. Nothing in it, though, tells a view that a message was kept or how many are unheard. The controller is gaining a periodic look at the store's new messages. It needs two outlets. The first announces each newly kept message once, and only after its call is in the call log, so the view can look it up. The second reports the unheard count at start and whenever that count changes: a message arrives, is played, is marked heard or is deleted. I'll add both as virtual methods with empty default bodies, next to CallerIdentified, so views that don't care need no change. The header also has to include NewMessage.h.

Several views override the new methods. The binding sends an arrival to a desktop notifier and the count to the window. The headless view prints the count. The test view records both. Tests should pin down three things. An arrival is reported once per message. The count is reported at start even when it is zero. The count is not repeated when it stays the same.